The header comment for CHECKLASTBILLNumDeposited misdescribes it. It does not say what the function returns when the member's last bill is already paid or charged. It omits the "LATE FEE" condition and what a failure returns. Callers need an accurate description to rely on the result.

The current comment puts the receipts test first: True whenever the member's receipts of the period exceed the unpaid bills up to SNx. Only after that does it mention the paid or already-charged case, and only as something that suppresses the "LATE CHARGE" line, with no return value given. As I read the function, the last bill up to SNx is looked at first. A paid bill, or one that already has a "LATE CHARGE" line, gives False, even when the receipts would exceed the unpaid bills. The comment also never says the charge is skipped when the bill has a "LATE FEE" line, or what a failure returns.

I will rewrite the comment in the order the function works. The bill check comes first, then the receipts test giving True, else False, with the charge added only when DATEX_ is later than the entry day and there is no "LATE FEE" line. A failure gives False, probably through the guarded write on the shared connection, though that still needs a look. Tests should pin down four cases: a paid bill with high receipts returns False, a bill with a "LATE FEE" line gets no charge, a normal late bill gets a charge and returns False, and a failure returns False.